A client that connects to the running instance's single-instance server but never finishes its announcement keeps the connection open indefinitely. Such a peer is not one of our instances and should not hold a connection. A stalled or stray client should be dropped after a bounded wait.

In slotConnectionEstablished the primary instance accepts a socket. It deletes the socket later when it goes away and reads the announcement on each readyRead through ReadAnnouncement. A socket only leaves the connection map when it disconnects. So a peer that opens the socket and writes nothing, or writes only part of an announcement, stays there for as long as it likes. A starting instance of ours writes its whole announcement at once, so a peer still short of one after a few seconds is something else.

I'll arm a single-shot timer per socket, using kAnnouncementLimitMs of 5000 ms. I give the socket as the timer's context so the timer dies with the socket and never fires on a deleted one. When it fires I close the socket only if m_connections still does not show the connection as Established. Closing triggers the existing disconnect cleanup. I prefer this to a read timeout inside ReadAnnouncement, because a silent peer never triggers readyRead at all. A test should hold a raw socket open without writing and check that the server drops it. It should also check that a normal secondary instance is unaffected.